When the price grid's rows fill the visible area and the grid shows a horizontal scroll bar, the lookup box placed under the last row can end up partly behind that scroll bar. The box should always show whole inside the grid's visible area.

Today `place()` puts the box's top under the last row shown, at `viewport.top() + shownRows * rowHeight`. It caps that at `view->height() - BoxHeight`. That cap uses the whole widget's height, which probably includes the frame and the horizontal scroll bar. So when the rows reach the bottom, the box sits low enough to overlap the scroll bar. The sensible limit is the viewport's own foot. I cap the top at `viewport.bottom() + 1 - BoxHeight`, because QRect's bottom() is inclusive. I keep the under-the-last-row rule unchanged whenever there is room.

One edge case: if the viewport is shorter than `BoxHeight`, that cap would push the box above the viewport. So I also keep the top no higher than `viewport.top()`. In that case clipping at the bottom is better than covering the header. The placement test should become data-driven. It needs cases with few rows, with a full grid, and with and without a horizontal scroll bar. Each case should assert that the box lies inside the viewport and directly under the last row when space allows.